The platform layer's lock is a hand-built futex lock. It relies on a C library flag that says whether the process has a single thread, and on a thread-local tag. Thread checkers cannot follow it, and it is hard to trust. The same file also reads CPU features through a C-only header that needs a _Bool workaround under clang, and it moves the heap by blocking brk with a page mapping. I want a re-entrant lock built on the C library's own mutex that thread checkers accept. It should still refuse an unlock by a thread that does not hold it. I also want both tricks gone.

Today PlatMutexCreate hands out one static PlatMutex whose lock word follows Drepper's futex mutex: a compare-and-swap from 0 to 1, and otherwise marking the word 2 and sleeping in FUTEX_WAIT until an exchange returns 0. The owner is named by the address of a thread-local byte, PlatThreadTag, and depth counts takes. While __libc_single_threaded reports one thread, the inline fast paths in platform_lock.h, PlatMutexTake and PlatMutexGive, use plain stores. All of this is ours to get right. A thread checker sees none of it as a lock, so it reports the log's shared state as racy or misses real races. The same goes for the CPU_FEATURE_ACTIVE reads, which need a _Bool define under clang, and for PlatHeapBesideLibraries, which drops a PROT_NONE page at sbrk(0) with MAP_FIXED_NOREPLACE so that the allocator abandons brk.

I will put a recursive pthread_mutex_t in the static record. Creating it means initialising an attribute set to PTHREAD_MUTEX_RECURSIVE and initialising the mutex. If any step fails, Create returns null, and LogLock already returns 0 when the mutex is null. PlatMutexDestroy now really destroys the mutex. A later Create reinitialises it, which fits the log creating its lock more than once per process. I should still check that no path calls Create twice without a Destroy between, because reinitialising a live mutex is not allowed.

The recursive mutex already refuses an unlock by a non-owner with EPERM, so I could lean on that alone. But thread checkers flag such an unlock even when it is refused, so I keep an owner field beside the mutex. It is a lock-free atomic thread id that is 0 while the lock is free, and an unlock by anyone else returns before the mutex is touched. Only the owner ever stores its own id there, so a relaxed load that matches is right, and any other thread reads someone else's id or 0. I name the owner by gettid, as PlatThreadId already does, instead of keeping the thread-local tag. That costs a system call on each take and each unlock. I accept that for now; caching the id thread-locally is an option if the cost shows up. Depth is changed only by the holder. The old explicit UINT32_MAX guard goes away. The recursive mutex probably fails with an error well before the counter could wrap, and in that case Lock returns 0 without counting.

PlatCpuFeatures simply returns PlatCompilerCpuFeatures. The compiler run-time also knows whether the OS saves the registers, and I will update that header's comment to say so. I will drop the sys/mman.h, linux/futex.h, single_threaded and type_traits includes, and platform_lock.h with them. The comment on PlatFileOpen is reworded: reading in pieces is kept because a read reports an error where a mapping would fault, not for speed.

Elsewhere, the log header must include platform.h and call PlatMutexLock and PlatMutexUnlock instead of Take and Give. The platform.h comment on the lock needs rewriting, and the PlatHeapBesideLibraries declaration goes. The POSIX entry that calls PlatHeapBesideLibraries before anything is allocated must stop calling it, and platform_lock.h should probably be deleted; both need a look.

Tests should check several things. A thread can take the lock several times and give it up only after as many unlocks. An unlock from another thread leaves the lock held, so a third thread still blocks. A create, destroy, create cycle works. Many threads contending keep a shared counter exact, and a run under a thread checker reports nothing. PlatCpuFeatures should equal PlatCompilerCpuFeatures.